The Read Input window is being reworked so it shows incoming timecode against the time of day. As part of that, the JACK LTC generator's helper for wiring its output straight into another client's input has no remaining use. It should go, so the generator's interface stays small.

Today JackLtcGenerator::connectTo polls every 20 ms, up to timeoutMs (20000 by default in the header), while the generator is active. Once jack_port_by_name finds the named input port, it calls jack_connect from our output and returns true on success. The header documents it as connecting the output to another client's input once that port shows. The Read Input window is changing to compare what it reads against the time of day, no longer against a looped-back signal of ours. So nothing should need to patch the generator's output into the reading client. That is probably why the helper was there.

I am removing the definition here and the declaration in the header together, rather than leaving dead code. I still need to check every caller, including tests, and remove those uses too. Otherwise the build breaks. portName, isRunning and serverUnderruns stay untouched. The existing build and tests should confirm nothing else depended on the helper.